The parameter list window (TFmParas) and the serial-number list window (TFmSNList) each carry their own copy of the same list plumbing. Each binds to a document, loads the rows, runs the row editor for add and edit, deletes rows and writes them back. The copies are nearly line for line identical, so any fix to one must be repeated by hand in the other. I want that shared behaviour written once. Both windows should keep behaving exactly as they do now, including the serial list's quiet save after write-back.

Right now TFmParas and TFmSNList both derive from TRecordListForm and each holds its own FDoc, FRows and FTexts. They also each define a RunEditor that builds the editor, calls SetRow, hooks OnStore to FRows.Store and runs it through DialogRunner, plus near-identical AddRow, EditRow, DeleteRow, WriteBack and RowCount overrides. The only real differences are the row, editor and texts types. TFmSNList also takes an extra saveMute callback and calls it after writing back. A virtual base over an abstract rows interface would force the row types into a common hierarchy. Since the three types differ only by name and already share method shapes (Load, Proposed, Store, Delete, WriteBack, Rows), a class template over TRows, TEditor and TTexts fits better. I'll put it in the TRecordListForm header, next to that class.

The template gives a protected Bind that sets FDoc, loads and refills. It also implements RowCount, AddRow, EditRow, DeleteRow and WriteBack, with the null-FDoc guards kept, plus a public Rows() accessor. RunEditor becomes a member template on the row type, which also means DialogRunner's include moves into the header. TFmParas's SetList simply calls Bind. TFmSNList stores FSaveMute, then calls Bind, and overrides WriteBack so that it calls the base version before FSaveMute. It keeps its early return when there is no document. Both subclasses drop Q_OBJECT, because the template itself can't carry it. I need to check they declare no signals or slots of their own. Tests should pin down that add, edit and delete still store through the rows object, that a refused editor stores nothing, and that the serial list still saves quietly after write-back.